Writing an output file has several gaps. A target whose name is near the longest a folder accepts cannot be written, because the temporary name built from it is too long. The pre-run check accepts a path whose folder is missing or cannot be written into, so the run fails only later. A temporary is left behind when the host is killed by a signal. Renaming the folder mid-run breaks the final replace. And callers cannot tell that a pipe's reader has gone. All of these should be refused early or handled cleanly.

Today `destination` follows links with `lstat` and `readlink`. Any `lstat` failure returns the path as Absent, so `check` passes. A failed `readlink` does the same. `open` then builds the temporary by appending ".tmp-", the pid and an attempt number to the target path. `commit` calls `rename` on the two full paths, and `discard` unlinks the temporary by its full path. So a 250-byte name gets a temporary longer than the folder takes and creation fails. A missing folder surfaces only as "cannot create" after the run has started. Nothing removes the temporary if a signal ends the process.

First I make `destination` tell the cases apart. Only ENOENT from `lstat` means a new file. Any other errno, such as a name too long, a folder that is a file or one that may not be searched, is refused with its `strerror` text. A failing `readlink` is refused too, using ENAMETOOLONG when the target filled the buffer. For a new or regular file, a helper splits the path into folder and name. The folder is "." when there is no slash and "/" when the slash is first. An empty name is refused with EISDIR. The folder is then tested with `faccessat` for write and search access under the effective ids. The error reads "folder X: reason", which names the folder the user has to fix. A small `refused` helper keeps these returns short and also covers the ELOOP case.

For the temporary name I drop the idea of deriving it from the target and use a short fixed prefix plus pid and attempt. The name stays short however long the target is, and the prefix is distinctly the host's own. I open the folder once with O_PATH | O_DIRECTORY and keep the descriptor. The temporary is made with `openat`, renamed with `renameat` and removed with `unlinkat`, all relative to that descriptor, so a renamed folder still receives the file. `closeFolder` releases the descriptor on every exit: a failed open, `discard` and a successful `commit`.

Removing temporaries from a signal handler has to be async-signal-safe, so no strings and no locks. I use a fixed table of eight entries, each with a lock-free atomic state, a folder descriptor and a name of at most 39 bytes. `open` claims an entry before creating anything. The entry is filled and marked Ready before each `openat`, so a signal can never fall between the file existing and it being recorded; unlinking a name not yet made is harmless. The entry is released only after the temporary is unlinked or renamed away. If all eight entries are taken, the file is still written but a signal will not remove it. `removeTemporaries` unlinks every Ready entry. The host's signal handler still needs a look so that it calls this before ending.

Separately, `writeAt` sets a flag when a write fails with EPIPE. `open` resets it, and `readerGone` exposes it so callers can treat a closed reader as the end rather than as a failure. The header comments need updating for the new check rule, the signal behaviour and the one method callable from any thread.

Tests should pin down these cases. A 250-byte name is replaced. A 256-byte name fails with "File name too long". A file in a missing folder gives "folder …/missing: No such file or directory" and the folder is not created. A path through a plain file gives "Not a directory" and leaves that file alone. A link into a missing folder is refused while the link stays a link. The leftover-temporary scan must look for "tmp-" now that the prefix has changed. A test that forks a child, signals it mid-write and then checks that no temporary remains would probably be worth adding.